The settings store is saved when the main window closes. An unwritable store is already reported at that point and the window still closes. But the save can fail in other ways, for example when no memory is left to build the file. Such a failure should get the same treatment: one stop message, here reading "Out of memory" with an OK button and a stop icon, and then the window closes. It must not escape the close handler or leave the window open. This needs a test that really makes the save run out of memory.

Today the main form tests pin down only one failure at close: a store that cannot be written. That case shows one message with MB_OK | MB_ICONSTOP, and the window is no longer visible afterwards. A save that fails because an allocation throws std::bad_alloc is a different path. Nothing checks that it is caught at the close, shown to the user, and followed by the window closing. I still need to look at the close handler to confirm it turns a failure other than the registry's own exception into one message reading "Out of memory". Either way, the wanted outcome is what the test states.

The hard part is making memory really run out, at the right moment and nowhere else. I prefer a real shortage to a hook inside the store code, because it exercises the real save. My choice is the process address-space limit, RLIMIT_AS. I set the soft limit to what the process maps right now, read as the first field of /proc/self/statm times the page size, plus a small margin of 4 MiB. I set it only if the new value is below the hard limit and setrlimit succeeds. The helper holds it for one scope and restores the old limit in its destructor. The limit covers only the click on btnQuit. It is lifted before the assertions run, so gtest's own allocations are not starved.

For the save to need more than 4 MiB, the store has to be big. I write a store file of about 6 MiB before opening the form. It holds one "Padding" value given as hex bytes, 2 MiB of data, under the Settings key, and it is read in full at start-up. Its save then needs more than the margin allows. I build that text in a string reserved to 6 MiB, write it out, and free it again by assigning an empty string before Open. That way it does not inflate the mapping the limit is based on. I also create the store's folder first, since it may not exist yet.

On glibc there is one more trap. Freed heap memory can stay inside the process, and the save could then be served from it without any new mapping. That would make the test pass or fail by luck. I therefore lower M_MMAP_THRESHOLD to 128 KiB with mallopt. Large blocks then come straight from the system and go back to it when freed.

There are edge cases. Under AddressSanitizer or ThreadSanitizer, the runtime maps memory of its own, and a tight RLIMIT_AS would break it. So I skip the test there, checking both the GCC macros and clang's __has_feature. If the limit cannot be set at all, I assert on IsSet rather than carry on. Without the limit the click would save normally, and the test would fail without showing why. The message count is asserted to be exactly one, so a second message, or none, is caught.

The test should pin down three things. No message comes at start-up. After the click under the limit there is exactly one message, with the text "Out of memory" and the flags MB_OK | MB_ICONSTOP. The window is not visible afterwards. The new includes are needed for this: malloc.h for mallopt, sys/resource.h for the limit, sys/stat.h for mkdir, and unistd.h for sysconf.